When a build restores missing song pages, the workspace decides what is already there by comparing each song's page file name, converted to UTF-8, against every name in the text folder. I want that decision made by page number: only a name that the page-naming rule itself produces should count as a page. Set-aside copies, look-alike names and numbers past every song's should count for nothing, and pages that are present should be left untouched.

Right now `Workspace::Restore` lists the epub text folder into an `unordered_set` of strings. For each song it converts `songs_.PageFileName(n)` through `codepage::ToUtf8` and checks that set. I would rather parse each listed name back into a page number and mark it in a `vector<bool>` sized by the highest `songs_.PageNumber(n)`. That needs the exact inverse of `PageFileName`, so I am adding a parser next to it in the song page code. The parser requires the exact "part" prefix and ".html" suffix, with case taken as written, and at least four ASCII digits between them. It accepts a leading zero only when there are exactly four digits, since `PageFileName` pads only to four. `from_chars` then turns the digits into a number, and an overflow gives nothing. A "part0000.html" parses to 0 and lands in an unused slot, which does no harm. Any number past the last page is skipped before the vector is indexed. With this, the workspace no longer needs code_page.h or unordered_set.

The test should remove one page and then plant decoys: a hidden ".removed" copy, too few digits, five digits with a leading zero, an extra suffix, a dash, and a capital P. The build must still write the missing page again and end with the same page set. The pages on either side of it must keep their file identity, so they are not rewritten.